A combo box gives no visual sign when it has keyboard focus, so someone moving through a dialog with the keyboard cannot tell which combo box will receive their keys. The combo box should show a visible focus indicator while it holds the focus and clear it when the focus moves away.

Today ctrlComboBox::Paint draws the caption text into client_ and then goes on to measure content. Nothing in it depends on whether ctrlFocus points at this control. The control also reacts to nothing on a focus change: it has StateChanged and Opened, but focus gain or loss goes straight to ctrlListBase, so even a focus-dependent paint would not be redrawn. I need two pieces. In Paint, I draw a one-pixel ring in TextColour over client_ with BorderDraw when ctrlFocus == this. Because the ring follows client_, it sits inside the border and left of the arrow. I also override Focused to call the base and then Invalidate(true), so the ring appears and disappears right away.

I use the existing BorderDraw and TextColour rather than a separate colour or a dotted pattern, so the ring follows the control's theme. An edge case is a very small client area. I skip the ring unless both width and height exceed 2, so it never covers or inverts a degenerate rect. I draw into a copy, mark, so client_ is not touched in case BorderDraw alters the rect, which probably needs a check. Tests should show the ring exists only while the control is focused, goes away after a focus change without any other trigger to repaint, and does not appear in a tiny control.